The software catalogue's listing pages cannot be read today. Only the C|NET and TuCows search pages are parsed. The catalogue needs its own records: Name, Type, Size, Rated, #Downloads, Date, Description and URL, plus page links that can be followed. "Most popular" sub-categories also need their own handling. Without this the catalogue shows nothing to browse, add to favorites, or fetch details for.

Right now ParseCnetResults walks the C|NET records. It skips the text between "<s" and "</sp" and folds rating and downloads into one Comments string in the Software record layout. A catalogue sub-category page uses the same markup. So I can split the walk into a shared ReadCnetRecords with a catalogue flag rather than write a second parser. In catalogue mode it captures the skipped span as the Date and emits Rated and #Downloads as their own columns, with no Comments, Source or HomePage. That needs a Catalogue RecordKind with eight texts and no image line.

"Most popular" pages are different. Their page links are only the list.list, list.next and list.prev anchors under "/downloads/0-", and a page's record list ends at the first of those, so they get FindPopularPageLinks and ParsePopularList. In this header I declare these, plus RunCatalogueReaders and ParseCataloguePage, which take a popular flag in place of an engine. Tests should pin three things: the Date captured with whitespace trimmed, rating kept only when it contains '%', and commas stripped from downloads. They should also check that popular parsing stops at the first list link and queues only those links.